When the client reconnects after a dropped link, a keep-alive that falls due while the link is down can go out on the new link ahead of the reconnect packet. The server accepts nothing before that packet, so the first packet on a fresh link must be the reconnect packet. Ordinary packets should only go once it has been sent.

Today Transport::SendDuty takes the next packet from SendRing and sends it whenever GameLinkUp() is true. The only guard is the one that keeps packets off a proxy during its handshake. The keep-alive timer keeps running while the link is down. So when a reconnect attempt connects, a keep-alive queued by KeepAliveTick can reach the socket before FinishLogin sends the login packet, which on a reconnect is the reconnect packet. A link that is up is not the same as a link the server will accept packets on. I plan to have FinishLogin set a LoginSent flag right after SendNow(LoginPacket) and to make SendDuty require it as well. Packets that arrive too early are dropped with a debug message saying no link is logged in. I still need to check where LoginSent is cleared when a link drops. It probably belongs wherever the link state is reset, or else the guard only holds for the first login.

The unit test connects at once, advances to the first attempt, forces a keep-alive, and checks that the first sent packet is of type Reconnect. After clearing the sent packets, it checks that one more keep-alive goes out. The integration test's DroppedLink cases gain a cut at the own declare prompt.